Today the flush wait for a thread's batch can only run on the thread that filled the batch. The SMPP library's flush-wait callback needs to grab the batch on the read loop's thread and wait for it on another thread, so the batch must be detachable from its thread.

Right now AwaitBatch does everything in one call. It runs the carried work, moves the thread-local t_batch into a local vector, clears the thread's batch, returns true if nothing was entered, and otherwise waits on the tickets. Because t_batch belongs to the thread, taking it and waiting for it cannot be split across threads. The library's new callback pair wants a take step and a separate wait step that may run elsewhere. I will split AwaitBatch at the point where the batch leaves the thread. The carried work still runs during the take, so it finishes before any answer. The taken batch becomes an opaque Taken held in a unique_ptr with a custom deleter. That keeps Entry out of the header and lets the result cross the C callback as a void* through release and re-wrap.

An empty batch gives null, and waiting on null returns true, which matches the old early return. AwaitBatch becomes a thin wrapper, so existing callers behave the same. The SMPP binding needs OnSMPPFlushTake and a wait that takes the pointer. Tests should pin four things: the thread's batch is empty right after the take, carried work has run before the wait, the take can be awaited on another thread with the same per-ticket results, and an empty take gives null and then true.